When the partitioned convolution runs on multichannel input where the channels carry identical audio (for example a mono source fed into a stereo bus), each channel still gets its own forward FFT of the same history window. That doubles the input-transform cost for no benefit. When a channel's input window matches channel 0 exactly, it should reuse channel 0's spectrum instead of transforming again. The output must stay bit-identical to what it is today.

Today `runTask` handles a per-channel task by copying the channel's 2n-sample history window out of the ring buffer. Because the window can wrap, it copies two pieces: `first` samples from `start` and the remainder from the ring's beginning. It then runs `segment.fft.forward` into `spectrumScratch`, deinterleaves into the channel's spectrum slot, and zeroes that channel's sum buffer. Nothing checks whether two channels hold the same data, so identical stereo pays for every transform twice. My plan is to compare channel c's two window pieces against channel 0's with `memcmp`. If both match, I copy channel 0's spectrum slot (`stride` floats) and skip the FFT. Comparing the raw input keeps the result exactly equal to recomputing, and it is cheap next to an FFT. Hashing or tracking a "mono" flag upstream would need new state or could give false matches.

The shortcut only holds if channel 0's task has already filled its spectrum before channel c's task runs. That ordering needs checking in the task scheduler, since the tasks may run in parallel. The sum buffer still has to be zeroed on the early-return path, so I move the `fill` ahead of the check. `memcmp` compares bits, so -0.0 and 0.0 count as different, and NaN payloads must match exactly. That only causes extra work, never wrong output. A test should feed identical and differing stereo input, including windows that wrap around the ring, and assert that the output is identical with and without the shortcut.